The main window's constructor wires almost every signal in one long connectHandlers routine, which mixes menu items, search buttons, site buttons, navigation buttons and browser events. The mouse side-button filter is also installed separately in the constructor. As a result, the wiring for the back/forward/stop/reload buttons and the browser's navigation events sits far from the handlers it drives, and that code is hard to follow or change. The wiring for navigation should live next to the navigation handlers. Behaviour must stay exactly the same: every button and browser event still reaches the same handler.

Right now the constructor calls connectHandlers. That routine connects ToolButton1, 2, 7, 3 and 4 and Button2. It also hooks the browser's BeforeNavigate2, DownloadBegin, ProgressChange and DownloadComplete signals, and it does the same for menu actions and search buttons. After setting Settings, the constructor installs the AppMessageFilter on qApp. I am splitting this routine into per-area setup functions, each placed in the file that holds its handlers. This file holds the navigation handlers, such as ToolButton1Click calling GoBack, so it gets its own setup function. The navigation connections move here unchanged. BeforeNavigate2 and ProgressChange keep their guarded lambdas because they carry arguments. The side-button filter moves here too, since it is about back and forward. I also add a small helper that navigates to an address given as SJIS bytes, converted with fromSjis.

I could have kept one central routine and only reordered it. But the other setup functions, setUpSearchInput and setUpBrowserKeys, already live beside their handlers, so following that pattern is more consistent. The move means this file must now include the headers for QPushButton, QToolButton, QApplication, the filter header and the SJIS text header. The constructor's call order changes as well. Signal connections do not depend on that order, but the event filter is now installed before Settings is reset instead of after. I believe that ordering does not matter, but it still needs a look. I also need to check that connectHandlers is removed entirely, so that no signal gets connected twice.

A test should confirm that each navigation button still triggers its handler exactly once. It should also confirm that browser progress and navigation signals still reach the form with their arguments, and that a side-button press over the window still goes back or forward.